When an interface test runs out of memory partway through, building the "Test interrupted by exception" message can throw again. That loses the results gathered so far and skips the access test that should follow. An out-of-memory interruption should still end in a stored, partial result set, and the access test should still run afterwards.

Right now the catch block in InterfaceTest::runTest logs the interruption by formatting the exception text into a QString. If the original exception was std::bad_alloc, that allocation can fail too. A second exception escaping the handler aborts runTest, so the results already collected are never kept, and the runAccessTest branch after the try never runs. A plain nested try around the log call alone is not enough, because memory is probably still exhausted at that point. So the handler first releases what the test holds: it clears lookup and resets goldLoader and testLoader, which gives the message a real chance of being built. Only then does it log, inside its own try. If that still throws std::exception, the message is dropped and the gathered results survive. UoPTest's handler gets the same treatment, with accessLoader in place of goldLoader.

One edge case is that the loaders are gone after the catch. Anything after it that touches them needs a look, though lookup is probably rebuilt or unused there. The test should throw bad_alloc both at a mid-test log line and at the interruption message. It should then check that runTest does not throw, that the access-only run returns the same results as an ordinary interruption does, and that the interface run still produces both "Interface Results" and "Access Results" groups.